The CSV import tests have grown overlapping cases. The limits of the edit dialogs (longest name, label and serial, lowest and highest frequencies) are checked in a test of their own, next to a round-trip test that could carry them. The dealer-text-of-line-one rule is checked here and again where the import is planned. The NUL byte check appears twice. The suite should pin each behaviour once, where it belongs, with no loss of coverage, so that it stays quicker to read and to keep in step with the code.

Today the import tests check the edit-dialog limits in a separate test, TheLimitsOfTheEditDialogs. Its local lambda builds a small CSV by hand and asks whether readCsv reports no errors. It compares that with ClientRecord::checkFrequency for six typed frequencies on receive and transmit. It compares it with setName, setLabel and setSerial for text lengths of 31 and 32, where the serial is 16 characters shorter. Alongside it, RoundTripGivesBackWhatTheExportCarries exports generated clients, imports them into a new database, exports again, and expects the same bytes. For the single-client case it already fills label 1 with the full kLabelSize bytes.

The accepting half of the limits test is a weaker round trip. It shows that a hand-built line is read without errors, but not that the value comes back intact. I fold those extremes into the round trip. In the one-client case, the client also gets a 15-character serial (the longest that the removed test's lengths suggest setSerial accepts), the lowest receive and transmit frequencies (kLowestRx and kLowestTx) on one channel, and kFrequencyLimit - 1 on both directions of another. If the export writes any of these in a form the import cannot read back exactly, the byte comparison fails. That is stronger than an error count. I widen the test's comment to say the dialog limits are included and that the refusing half lives in the unreadable-lines table.

That refusing half needs care. The table in EveryUnreadableLineIsReportedWithItsNumber already has an overlong label ("the label has more than 31 characters"). Whether it also refuses an overlong name, an overlong serial, and frequencies just outside the range still needs a look before I delete the dedicated test. Any case that is missing should go into that table with its exact message, not be dropped.

The table also carries two NUL-byte rows: one on line 7 inside a channel label, and one on line 3 as the name. The check is a property of the line as a whole and gives the same message. I keep the line 7 row, since it also shows the line number follows the channel line, and drop the line 3 row as probably redundant.

DealerTextOfLineOne checks dealerTextOffered and dealerTextAsks directly. The import-plan test in the document tests now covers the same ground through planImport. With no dealer text of its own, the plan offers the text and asks nothing. With the same text, it offers nothing. With its own text, it asks the exact question. That is the level at which the user sees the rule, so I remove the lower-level test here. One case it held has no counterpart I can point to yet: a database that already has clients is never offered the text. I should confirm the plan test or another test covers it, and add one there if not.

Around this, the neighbouring test files get the same treatment: the history limit and the untitled-document undo move into the document tests, and the desktop and CLI tests drop helpers and checks that now duplicate these. In this file the round trip must still pass for every generated count, including the LF-only and trailing-empty-lines variant at count 7. The error-list and file-size test stays as it is.